The FIR correction can boost past the user's maximum boost below 20 Hz and above 20 kHz. The boost limit is enforced only inside 20 Hz to 20 kHz, but a loudspeaker's excursion is largest below 20 Hz. The taps also hold the level they want at 10 Hz all the way down to 0 Hz. If the bells ahead of the taps cut at 10 Hz and return to 0 dB by 0 Hz, the combined response boosts there beyond the limit. The maximum boost should hold across the whole frequency axis, from 0 Hz to Nyquist.

In Refined, after redesigning the taps, I measure how far their spectrum rises over rq.BoostLimitDb and scale them down by that overshoot. That scan starts at the bin for ceil(20/df) and stops where k*df passes 20000, so any excess at the low end or the top never counts. The fix there is to walk every bin of h, from 0 to h.size(). I also cast k to double before multiplying by df. The boost check in the other file moves the same way, to every fourth design bin from 0 Hz to the top of the axis and the taps' own bins, so the two must agree or a redesign will pass one check and fail the other.

The deeper cause is in DesignFir. ShapeFirMagnitude holds below 10 Hz whatever the taps want at 10 Hz. When that is a boost to fill a bell's cut, it is an unneeded boost wherever the bells have already returned to 0 dB. I could rely on Refined's scaling alone, but that would lower the whole correction to pay for a few bins near DC. Instead I clamp the shaped magnitude to the boost limit on each design point, using the same 0 to Nyquist axis. I skip the clamp when BoostLimitDb is empty. A test should check that the largest boost, bins under 20 Hz included, stays within the limit when bells with taps cut near 10 Hz, and that the in-band response is unchanged.